The raster renderer cannot draw the two new display-list primitives: paths that keep their arcs and cubics, and dots. Curved outlines should fill by their own fill rule, so a ring under even-odd keeps its hole while non-zero fills it. Definition points drawn as dots should stay about two pixels wide at any image size instead of scaling with the picture.

The primitive variant now carries a path of move, line, arc, cubic and close segments, with an optional fill and its rule, and a dot that should stay about two device pixels wide. The SVG and PDF writers keep the curves and the rule. The rasterizer also has to handle both kinds. If the consumers visit the variant through Overloaded, with one lambda per kind, it will probably not build until they do. For the raster, the path has to be flattened at the image's own scale. Both circles then scan-fill as one set of edges, so the fill rule decides the inner circle. Treating each closed sub-path as a separate polygon would lose the hole. The dot has to be sized in pixels, not in drawing units.

The test builds two concentric full circles, each followed by a close. Both run the same way, from 0 to a full turn. Under even-odd the centre (50, 50) stays white and a point in the band at (5, 8) is blue. Switching the rule to non-zero fills the centre. The dot sits at (9, 9), exactly on a pixel corner, and the test checks that it spreads over the four neighbouring pixels: exactly four inked pixels in that window, and the one at (90, 10) has full red and green below 128.